Once a report has been fully retrieved and its sheets are being drawn, which can take a long time for large reports, the print status still shows the last retrieval line. It looks stalled. The status should instead show which sheet is being drawn out of how many, with the numbers grouped.

PrintStatusText currently builds the "Printing <report> to the" heading and the target line, then picks a step line from the report type: a retrieval line such as "Retrieving Frame: …" for type 9, or a 15-minute results line for type 1. Nothing in the input describes the drawing phase, so the final retrieval text stays on screen while thousands of sheets are drawn. I'll give PrintStatusInput a sheet and a sheetCount. When sheetCount is positive, the step logic is skipped: after a blank line the status shows "Printing Sheet X of Y", and the function returns early. Using sheetCount > 0 as the switch keeps every existing caller unchanged, because both fields default to zero.

The sheet is clamped to 1..sheetCount, so a caller that passes 0 or overshoots still gets a sensible line. Both numbers go through GroupedNumber, giving "1,234 of 6,360". PrintJob needs to pass these values through showStatus, with a small entry point the sheet-drawing loop can call. The test should pin the retrieval text before and the sheet text after for the same input.